The test helper header and the cpio reader tests are not formatted the way the project's formatter wants. Several wrapped calls, initializer lists and string literals break lines in places that clang-format would not choose, and the line-width limit seems to allow a little more than these lines use. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this helper header, the `odc` builder, the `xz` encoder wrapper and the `unxz` decoder wrapper each wrap a long argument list earlier than the formatter would. In `odc`, the list of fields passed to `odc_raw` breaks after the first `"000000"` when a second `"000000"` still fits on that line. In `xz`, the `&pos` argument to `lzma_easy_buffer_encode` sits on the continuation line. In `unxz`, the same happens with `&out_pos` in the call to `lzma_stream_buffer_decode`. These wraps look like a narrower column limit than the one the configuration now uses, so the formatter packs each line further before it breaks.

The fix is to rerun the formatter and accept its output, not to adjust lines by hand. Hand edits would drift from the tool again, and the point is that a format check reports nothing. I change only whitespace and line breaks. The argument order, the values (`"000001"`, the `{:011o}` mtime and size fields, `LZMA_CHECK_CRC64`, `UINT64_MAX`) and the control flow stay exactly the same. The reader test file needs the same treatment. There, the formatter splits the adjacent string literals `"\xE3\x80\x80"` and `"765"` onto separate lines. They still concatenate into one literal, so the test data does not change. I should make sure the comment that explains those blanks stays next to them.

No new test is needed because behaviour does not change. What confirms the work is that the existing cpio and pbzx tests still build and pass, and that running clang-format over these files afterwards gives no further changes. Other files probably need the same pass, and I will check them with the formatter rather than assume.